Creating a new accounting archive reports only success or failure. Both callers then assume the new archive is whatever the stored data-folder setting points at, and open that. The caller should get back the exact folder of the archive just made, so it opens that archive without relying on the global setting.

Today NewArchiveWindow::run returns a bool. It is false when the chart templates cannot be read, and otherwise it is true if the dialog was accepted. After a true, createNewArchive builds Archive(ArchiveFolders().dataFolder()), and MainModule::start re-reads ArchiveFolders().dataFolder() on first run. That is an indirect path: it relies on the creation step having written the setting. It also ties the folder helpers to one global setting when they belong to the open Archive. I'm moving those helpers onto Archive, and the open dialog now starts from environment.archive().folder().

I'll have run return a QString instead. It is empty on failure or cancel, and otherwise it holds the created folder. create() records archiveFolderFor(request.baseFolder, request.nome) in a new m_created member just before accept(), so every error path that returns early leaves it empty. Both callers switch to checking isEmpty(). A test should check that a cancelled dialog or an unreadable template database gives an empty string, and that a successful create gives the folder where the archive was actually made.